When a cheque or deposit-slip template file is empty, the print refusal's detail line gives a generic message in our own words. It should instead carry the loader's own explanation, which names the file. Today the empty case gets separate handling in ChequeReport::LoadFromFile. Once the loader itself refuses empty files, that separate handling only duplicates its work. The refusal must still name the file and print nothing.

Today ChequeReport::LoadFromFile checks file_size before loading. A zero-byte file sets loadFault_ to templatetext::kEmptyFile and returns Load::Failed. That check exists because an empty read changed no page and would have left the previous bank's template in bbdy_. The loader now appears to throw on an empty file with its own UTF-8 message, "The template file \"…\" is empty". I should still confirm that in the loader. If it holds, the early check only shadows the better message, so I drop it and kEmptyFile with it. The throw then reaches the existing catch and lands in loader.said, which makes loadFault_ the joined loader words.

The catch currently runs every e.what() through gbkToUtf8. A UTF-8 message that contains the file name would be mangled by that. Older engine text is still GBK. I tell them apart with tryUtf8ToGbk: text that converts cleanly is taken as UTF-8 and kept unchanged, and anything else is converted from GBK. Plain ASCII such as "Unsupported FRF format" works either way. Tests should check that the detail line for an empty file ends with the file name and "is empty", that cut-short or junk files still say "Unsupported FRF format", and that nothing is printed.